The child-process and Windows argument-quoting tests are looser than they need to be. Blank lines separate the using-declarations and the tests, a two-line comment restates what the test name already says, and clang-format spreads the list of hostile arguments one per line, so it runs a dozen lines. A successful start and a valid pid are also checked in two separate assertions. The same tidy-up is going through the neighbouring test files. I want these tests shorter and easier to scan, with exactly the same coverage and no weaker assertions.

Right now the ChildProcess test runs `child.start(setup, error, code)` under an `ASSERT_TRUE` that prints `error`. It then checks `child.pid() > 0` on its own with a non-fatal `EXPECT_GT`. I can fold both into one `ASSERT_TRUE`, since a start that reports success but yields no usable pid is the same failure for what follows: `waitFor` and the exit-code check would be meaningless. The trade-offs are small. A bad pid becomes fatal instead of non-fatal. The failure message still streams `error`, which may well be empty when only the pid is wrong. I accept that because the condition itself shows in the assertion text.

For the quoting test, clang-format is what stretches the `std::vector<std::wstring>` of hostile arguments to one element per line. Reordering or splitting the data would change nothing. So I'll wrap the initializer in `// clang-format off` and `// clang-format on` and pack the elements onto a few lines. I have to keep every element, and keep them in the same order, because the test joins them with `quoteWindowsArgument` and expects them to split back exactly. The list covers the empty string, trailing backslashes, embedded quotes, a UNC path and a tab, and those are the cases that matter. Dropping or altering one would quietly shrink coverage.

The two-line comment above that test can become one sentence. The part about joining into one command line is already clear from the loop that builds `line`. I'll also drop the blank lines between the include block, the using-declarations and the first test. That matches what the neighbouring test files are doing in the same pass. There, for example, the recorder lambda in the worker test is inlined and its per-line checks are merged into one expectation.

Nothing outside this file depends on these edits. The test names stay the same, so any filters or CI references keep working. What has to stay pinned down is unchanged: unsplit arguments, output in the log file, exit code 3, a failed start for a missing executable, and an exact round-trip of every hostile argument.